Several GUI tests check that closing the main window ends the event loop even while another window, such as an image viewer or a preview, is still shown. Each copies the same show-close-watchdog-exec sequence. That duplication should go, keeping the same guarantees and no risk of a hung test.

Today the test that checks an open viewer doesn't keep the program alive does everything by hand. It shows mainWindow, schedules a close after 50 ms with QTimer::singleShot, and sets up a single-shot watchdog that calls QCoreApplication::exit(1) after 5000 ms. Then it compares QApplication::exec() with 0. The preview window test has the identical block. Copies like these drift apart, and a typo in one can leave a test hanging or hide a failure. I'm moving the sequence into a shared helper in tz::test, next to writePicture, that takes the main window and returns the loop's exit code. Each test then only sets up its secondary window and asserts the result is 0.

The helper has to keep the exact semantics. It shows the main window before exec, closes it from inside the running loop rather than before the loop starts, and keeps the watchdog so a regression fails with 1 instead of hanging. The viewer still has to be opened before the helper runs. Without that, the test wouldn't show that the viewer being visible doesn't keep the loop alive. The helper also has to clean up the watchdog so it can't fire in a later test.